A church workstation can take a row of that church's books inside a transaction and then hang, or run one statement that never ends. Today nothing stops this, so the church's money writes can stall indefinitely. The server should end silent transactions, and statements run under the program's church accounts should have their own time limit.

A church account opens a transaction on a row of the books and then stops talking, or runs one statement that never finishes. The lock it holds then blocks every other write to that church's money, and today nothing bounds how long that lasts. There are two ways in, so there are two limits. The server's idle_transaction_timeout covers the transaction left open and silent. A max_statement_time covers the single endless statement. The statement limit probably belongs with the church accounts the program creates, though where it is set still needs a look alongside the account-creation code.

The test should not depend on where the limit is set. It signs in the way a church workstation does, with the account that churchAccount creates, connected to that church's database. It reads both session variables there. Each must be above zero, because zero means no limit, and at most 300 seconds, so a stuck client frees the row within minutes. max_statement_time can be fractional, so I compare it as a double. I register the account user for cleanup like the other grant tests.